A damaged or hostile image can declare enormous dimensions in a tiny file, and decoding it then tries to reserve a huge pixel buffer before failing. Such images should be refused quickly with a log line. Callers also need to know beforehand which DDS formats the reader and writer actually handle.

Today decode_image takes only the bytes, the output image and a name for the log. Nothing in its contract caps the size, so a header claiming very large sides probably leads to sizing argb from width times height before the real decode notices the data is short. I want two refusals up front. One is a side larger than a limit, passed as a defaulted parameter of 16384 so existing callers keep compiling and a caller expecting small textures can pass less. The other is a header declaring more pixels than the file's length could plausibly hold. A side equal to the limit still passes, since only "above" is refused. The product should be computed in 64 bits, not int. The comment also lists .png, and the decoder's real list needs a look so the comment names only .jpg, .bmp and .tga.

write_dds returns "" for formats it cannot encode, which a caller may mistake for success. A predicate that matches the reader's format set lets a converter check first: DXT1/3/5, V8U8, L8, A8 and the listed mask formats. Tests should cover these cases. A side over the limit is refused, as is a short file with a large header. A side exactly at the limit decodes. Every format the predicate accepts round-trips through write_dds and read_dds, and every other format yields "".